The argument-guard class both checks what goes into solver commands and converts the solver's numeric answers. Those conversions don't belong there. Answer parsing should live with the rest of the command-text handling, so that the guard class only guards. Every reading of the solver's numbers must behave as before.

Today the guard class has two jobs. Beside its checks it offers toFloat and toInt. toFloat reads an answer as a decimal in the "C" locale with strtod_l, returns 0 for a null answer, and turns values beyond FLT_MAX into HUGE_VALF of the right sign. toInt uses strtol_l, returns 0 for null, and clamps to INT_MIN/INT_MAX. Its header comment even admits the dual role. Every caller in the port and boundary code reaches for these. That includes askInlet, askOutletAverage, the mass-fraction and flow-rate loops, getVelocitySpec, getCoordinateSystem and the port-condition readers. The checks are not the right home for them.

I'll route those callers through CommandText's leadingFloat and leadingInt. Then I'll drop the two declarations, their definitions, the now-unused cfloat, climits, cstdlib and CLocaleScope includes, and the comment clause. I keep isFalse, requireFinite and refuse.

I'd rather not copy the bodies over blindly. I still need to confirm that leadingFloat and leadingInt match the old behavior: null gives 0, parsing is locale-independent, floats saturate to infinities, and ints are clamped. Tests should pin exactly those cases. They should also check a comma-decimal locale and that trailing text after the number is ignored.